The comments in `PageResources::fetch` explain why a request that is not valid UTF-8 is rejected and why the decoded path is normalised and prefixed with "./". Part of that explanation claims that JUCE's containment check can recurse without end, or until the stack overflows. That claim should no longer be given as a reason. The comments should keep only the reasons that still hold, so readers are not misled about what the checks guard against. Behaviour stays unchanged.

Two comments in `fetch` give the rationale for its checks. The first is above the `services::utf8::isValid` rejection. The second is above the decode-and-normalise step that builds the name passed to `fetchPageFile`. Both give two reasons. The first reason is that a raw or decoded path can walk past the checks made on its bytes. The second is that the containment check can recurse without end. The second comment says this happens when JUCE's ".." clean-up leaves a relative "~name". I want to drop the recursion reason from both comments. The containment check is probably no longer recursive, or the claim no longer holds, so that statement now misleads. I still need to look at the containment check itself to confirm this.

The rest of each rationale stays as it is. Bytes that are not UTF-8 can be read as "/" or "." and walk a path past the byte checks. The browser escapes such bytes, so a raw one names nothing. Decoding waits until after the prefix check. The "/"-rooted `lexically_normal` keeps ".." from climbing above the page folder. The "./" prefix stops a decoded "~" from being read as a home folder, and the page folder's containment check still applies. A name that would decode to NUL, or is not UTF-8 once decoded, names no file. I will join the "~name" sentence to the preceding one with a colon, because it now only explains why "." and ".." must be gone. Then I will re-wrap the text.

No code changes, so behaviour is identical. The existing tests should still cover that raw non-UTF-8 input, overlong encodings and "~" names resolve to nothing. If the containment check did change elsewhere, a test with a deeply nested or "~"-prefixed path probably belongs with that change rather than here.